When a text wider than a single-line field is written into it, the field shows the tail of the text, not its start. This matters most for a disabled field, where the user cannot scroll back to read the beginning. The same happens when text is put in without the focus, for example by assistive technology. After the user leaves a field, it also stays scrolled to wherever the cursor was. Long values should show their first characters in all of these cases. The user's place should still be kept while the focus is only briefly away in another window or a context menu.

Today Field::write sets the text with setText under the writing_ guard and records it in lastAllowed_. GuardWhileDisabled, connected to textChanged, restores lastAllowed_ when the field is disabled and otherwise accepts the new text. setText leaves the cursor at the end, and QLineEdit scrolls to keep the cursor visible, so a narrow field ends up showing the tail. Nothing ever moves the cursor back. I'll add ShowFromStart, which sets the cursor position to 0, and call it at the end of write. That covers written text and also the disabled-field restore, since that path goes through write.

For text that changes without a write, I need to tell a user's edit apart from a programmatic change. textEdited fires just before textChanged for user edits, so I set an edited_ flag there. I rename the slot to TextChanged. It consumes the flag with std::exchange on every call so the flag never leaks into a later change. If the change was not an edit and the field lacks focus, it shows the start. If the field has focus, I leave the cursor alone, because the user is working there. For leaving the field I override focusOutEvent and reset to the start, except for ActiveWindowFocusReason and PopupFocusReason. In those two cases the focus returns to the same spot, and jumping would lose the user's place. The header comment, the declarations and the new edited_ member need updating too.

Tests should pin down several things. A long written value shows from the start even when the field is disabled. A text set without focus shows from the start. Tabbing away resets the view. Deactivating the window or opening a context menu keeps the cursor where it was.